When the program is built without PDF support, asking for PDF output makes the page-writer factory return nothing, and run_single then uses that empty writer anyway. It should instead fail cleanly with a non-zero result and not crash, whether the output is one file or one file per page.

In run_single, make_page_writer is called in two places. One is for the single output file when one_file holds and the format isn't BMP. The other is inside the page loop, building a per-page writer named after each page. Both results are dereferenced (*writer and *own) with no check. The comment I'm adding records my assumption: make_page_writer probably returns a null pointer when PDF support is absent. If so, a PDF request dereferences null. I still need to confirm in the factory that this is the only null case and that it prints its own message.

For the single-file writer there is nothing useful to do without it, so I return 1 right away instead of looping over pages. In the per-page branch I fold the null check into the existing failure path: !own sets failed, so the loop keeps the same per-page failure reporting it already uses. That is cleaner than bailing out mid-loop. Separately, check_grey_page is going away from the writers file, so I should check its callers elsewhere.

A test should build without PDF support, request PDF output for both a one-page and a multi-page input, and check for a non-zero exit with no crash.